The game's window shows the system's default icon rather than the game's own. Typed text also ignores the player's keyboard layout, so characters on non-US layouts come out wrong. The window should carry the game's icon, and typing should produce the characters the player's layout actually gives.

This header declares the SDL front end's video and input entry points. Today input only gets the raw SDL_KeyboardEvent through sdl_input_key, which carries key codes but not the text a key produces on the player's layout. SDL delivers that text separately as SDL_TEXTINPUT, right after the key's press. So I want a sdl_input_text(const char* utf8) that pairs the text with the pending press. Not every press brings text: function keys, arrows and modifier combinations don't. A press left waiting for text that never comes must still go out, so sdl_input_flush runs after each batch of events. That is better than guessing characters from keycodes, which breaks on non-US layouts and dead keys. The event loop probably needs to call both functions and turn text input on. A test should check that a press followed by text arrives once, carrying the text, and that a press with no text still gets through after the flush.

For the icon, I declare sdl_icon_set(SDL_Window*), which lives in its own sdl_icon.cpp, and call it in sdl_video_open right after SDL_SetWindowMinimumSize, before the renderer is created. That way the window has its icon however renderer setup turns out.